Undo does not treat a held or repeated Backspace, or a repeated Delete, the way it treats typing. A run of typed letters, together with any colour rewrites they cause, undoes as one step, but erasing a word with Backspace does not come back as one step, and the rewrites that deleting causes may not undo with the deletions that caused them. Consecutive Backspaces from where the last one left the caret, and consecutive Deletes likewise, should each form a single undo step with their rewrites, just as typing does. Mixing kinds, clicking, saving or outside edits should still split steps.

Today the colourer keeps one kind of run open across Edits: a typing run. When an outer Edit's command is EditCommand::TypedCharacter, it checks continuesTypingRun. That needs m_typingRun set, the caret equal to the anchor, and, probably, the caret at m_runEnd, where the last key left off. If the check fails, it closes the old group and opens a new SCI_BEGINUNDOACTION group. Every other command, Backspace and Delete included, calls endTypingRun and then, if RewritesAfter says so, opens a group of its own around that one command. Scintilla would merge plain consecutive deletions by itself, but as the header says, it never merges anything with an undo group. So once deletions carry rewrites in their own group, a held Backspace probably undoes one key at a time.

The fix is to make the run a kind rather than a flag. I am adding a KeyRun enum with None, Typing, Backspaces and Deletes, a static keyRunOf that maps TypedCharacter, BackspaceKey and DeleteKey onto it, and m_keyRun in place of m_typingRun. continuesKeyRun now also requires the open run to be of the same kind, so Backspace after typing, or Delete after Backspace, closes one step and opens another. I considered one generic "key run" that any of the three keys could extend, but undoing "hello" plus two backspaces as one step would surprise anyone. I also considered keeping the bool and adding a second one for deletions, but an enum states outright that only one group is ever open.

The caret check carries over unchanged in form. finish already records m_runEnd as pending position plus inserted. For typing, that is the end of what was written. For a deletion, inserted is presumably zero, so it is the position where the bytes were. That is exactly where the caret sits after a Backspace, which moves left onto the gap, and after a Delete, which stays put. So the same expression works for all three kinds, and I will put a comment there saying so rather than branching. The gate in finish becomes m_inRun instead of m_typing.

There are edge cases to think through. A Backspace at the start of the text, or a Delete at the end, changes nothing, so m_pending is empty and m_runEnd is left as it was. Since the caret has not moved, the next key of that kind still continues the run, which is fine. A Backspace or Delete with a selection fails the caret-equals-anchor test, so it starts a fresh step. A leftover pending change from outside any command still ends the run first, as before. The flush lambda, the save-point handler, mouse presses, focus loss while no completion list is offered, and the view's destructor all close whatever run is open. Only outer Edits take part, so nested ones are unaffected. In run mode, m_grouped stays false, so the run's group is the only one opened for those keys.

Beyond this file, the header needs the enum, the renamed members and updated comments, including the class comment describing the three kinds of run. The view's calls to endTypingRun become endKeyRun. Any other caller of the old name still needs a look.

Tests should pin these down. A series of Backspaces that deletes text and triggers rewrites undoes in one step, restoring both the text and its colouring. The same holds for Deletes. Typing followed by Backspace undoes in two steps, as does Backspace followed by Delete. A click, a caret move or a save between two Backspaces splits them. A Backspace with a selection starts its own step. Typing runs must keep behaving exactly as before.